The thumbnail cache tests have grown more machinery than they need. Running one series of pictures through the loader is split across three helpers, only so that a single test can run two loaders on one cache file at the same time. The file-change cases also include a "replaced by a copy" row that checks nothing the same-size rewrite does not. Setting a file's times is written out by hand in one place and through a helper in another. I want a shorter, plainer test file that still pins down hits, misses, renames and rewrites.

At the moment `startLoader` builds a heap-allocated `ThumbnailLoader` with two workers on the user's cache file and starts it. `collect` then waits for each result, compares it with `prepareFile` at `loader.sizeWidth()` by `loader.sizeHeight()`, waits for the loader to go idle and returns `cacheHitCount()`, or -1 if the series does not finish. `load` just chains the two. The only reason for the split is `twoCachesAtOnce`, which starts two loaders on the same folder and collects from both. I plan to drop that test, and once it is gone nothing else needs a loader handed back.

So I fold everything into `load`. It keeps a `ThumbnailLoader` on the stack, starts the series, checks each result and returns the hit count. Because it starts the loader with `box` by `box`, the fresh reference can use `box` directly instead of asking the loader for its size. That is probably identical, since the loader is given exactly those dimensions. If the loader ever adjusted the size it was given, the comparison would start failing loudly rather than passing quietly, so this is an acceptable place to be strict. The -1 paths for an unfinished series and for a loader that never goes idle stay as they are. Whether running two programs on one cache file deserves coverage somewhere else still needs a look. This test file will no longer exercise it.

`setTimes` currently copies atime and mtime out of a `struct stat`. The hit test next to it calls `utimensat` by hand with a fixed past time. I change `setTimes` to take the two timespecs directly, so both callers use it: one with a brace list of the fixed time, the other with the saved `st_atim` and `st_mtim`. The comment on it should say what both callers depend on, namely that setting access and modification this way leaves the change time at now. The hit test relies on that: a hit has to re-read the file's last change, and an old modification time alone must not fool it.

In `fileChanges`, the data column becomes a single `renamed` flag. A rename must be a hit, because an entry stands for content and not for a name. The other case flips one byte in the middle of the file with XOR 0x55, keeps the size and puts the old access and modification times back. It must be a miss. The copy-and-replace case also keeps the size and the modification time while the change time moves, so it adds run time and code without adding a distinct condition. I remove it, and the row names now carry the expected outcome.

The edge I care about is that the rewrite case only passes if the change time really differs. The existing short wait before changing the file is there so that times differ, and it stays. The rename case must use the new name, "0001 a.jpg", when loading, and still expect exactly one hit.

Separately, the stray per-test comment on `init` goes, matching the other test files, which are also dropping their local `build`/`openView` helpers. After this, the tests should still show the following. A fresh series gives zero hits. A different box size misses. A repeat load hits. A rename hits. A same-size rewrite with the modification time restored misses. Each returned picture matches a fresh preparation in kind and format.